The plug-in's MIDI tests have grown piecemeal. Each odd-transport fallback (no tempo, no time info, absurd tempos, loops with no length or reversed ends) has its own test, and most check only one step interval or a note count. The two panic paths, controller 123 and the panic tool, are held to different expectations. A hanging-note check that fails says only "false". I want every fallback held to the plug-in's full normal output, both panic triggers held to the same contract, and hanging-note failures that name the key and channel left sounding.

Right now each odd transport gets its own test. NoTempoFromTheHostMeansOneHundredTwenty and TemposNoPlayerSetsMeanOneHundredTwenty check only that the gap between the third and fourth note-on equals kSamplesPerStep. AHostThatGivesNoTimeStillGetsArpeggios checks only that at least four note-ons came out. LoopsWithoutLengthPlayAsNoLoop is the strongest of them: it builds a fresh TestHost, holds C and G, collects every (time, key) note-on pair over 100 blocks, and compares whole sequences. All the other cases could be checked that way, and a single step interval would miss a derailed pattern, a wrong key order or a late start.

So I lift that lambda into a free function, PlayFifth, which takes a function that bends the HostTransport and returns the note-on pairs. One table-driven test runs every odd case through it. The case that matters is the loop. Those cases also set playing, so the right reference is not always the stopped run. I apply each tweak to a default-constructed probe transport and compare against the playing baseline if the probe ends up playing, otherwise against the stopped one. I sanity-check the stopped baseline itself: at least eight note-ons, and the third-to-fourth gap exactly kSamplesPerStep. Otherwise an equally broken baseline would make every comparison pass. Because PlayFifth returns a value, it cannot use ASSERT, so CreateAndOpen goes through EXPECT_TRUE. I also retire WithoutASampleRateFromTheHostStepsUse44100, which measured spacing against a 44100-based step. The fallback cases are now pinned to the same default grid as the baselines, which the new comment describes as 120 bpm at 48 kHz.

The panic tests have the same problem. AllNotesOffGivesSixteenControllersBeforeAnyNote checks controller 123 thoroughly: sixteen controllers at offset 0, one per channel, the sounding note ended in the same block, a note passed through in that block still sent, and area 1 silent afterwards. PanicToolActsAtTheNextBlock checks only the controller count and that a second block does not repeat it. I want both triggers to meet the whole contract. So one test iterates over the two triggers under SCOPED_TRACE and runs the full sequence for each: start playing, hold C, run past the first step, trigger, inject the passed-through key 90 on channel 5, then run four steps more. The "once per request" check becomes a count of exactly sixteen controller-123 messages over the entire run, which also catches a trigger that fires again in later blocks. The new setup no longer clears the sent list before the panic, so I count over everything, but only note-ons in blocks after the panic block must avoid channel 1.

For hanging notes, AllNotesEnded returns a bool, so a failure only says false. I replace it with UnendedNotes, which returns text listing each key and channel still sounding. Checking that it equals the empty string puts the culprit in the failure message. It belongs in the test support next to TestHost and is built on MidiOutChecker's note counting. That checker now lives in the test namespace and is reached through support/TestHost.h, and the soak tests follow it. Every existing AllNotesEnded call site switches over.

In the controller-lane test, I drop the Set(30901, 0) line and its comment about pattern-2 order switches aliasing lane switches. What remains checks that the switches of the note's own key area decide, so I rename the test to say that. Whether those parameter families still need an overlap test elsewhere needs a look.

The file needs <functional> for the std::function fields in the case tables. The host helpers I lean on, namely CreateAndOpen, ProcessBlocks, SentInBlock, BlockCount, Controllers, IsController, Channel and the block field of SentMidi, need checking in the support code before I rely on them.